The weekly and monthly lesson-plan calendars print as flowing text tables, so they break across pages. A month with longer entries runs onto several pages, with the weekday names repeated at the top of each. A week full of long plan titles spills past one page too. Teachers expect a printed month to be a single landscape page showing six weeks, like a wall calendar, and a week to be a single page of six day cells. Text too long for its cell should be cut off with an ellipsis rather than stretch the grid. The preview should match the printout page for page.

Right now `rt::buildReport` returns a `Report` whose `document` is a `QTextDocument`. For weekvw.rpt and monthvw.rpt, that document holds a heading, the span line and a `QTextTable`. The week table has three rows and two columns. The month table has seven rows and seven columns, with one header row of weekday names. The engine hands this document to `print()` on the printer, the `QPdfWriter` or the preview printer. It also sets the page orientation from `report.orientation` and names the job by `job_.title`.

That table is the source of the trouble. A `QTextTable` row grows to fit its content, and the document paginates wherever it runs out of room. So a long field-trip note makes its row tall and pushes the rest of the month onto later pages. The repeated header row only hides the problem. Forcing fixed row heights in the table format does not help either, because a text document cannot clip a cell. That holds whatever page margins each job leaves behind. The calendar needs a fixed grid: the page split into equal cells, each with a caption and a text that is cut with an ellipsis when it does not fit.

My plan is to give the report a structured calendar sheet alongside a `title`. The sheet carries a `heading`, a `span`, a `classLine`, the number of `columns`, optional `columnNames`, and `cells` made of a caption and a text, with `rows()` derived from them. `Report` then gets a `print(QPagedPaintDevice&)` that paints the sheet onto exactly one page. Other layouts keep going through their document.

This moves the engine onto `report.print(...)` everywhere. It also fixes page setup per job. Each job sets its own orientation and 15 mm margins, so a landscape month does not carry over into the next job. The document name and PDF title come from `report.title`. The preview has to keep the whole `Report` alive, not just a document. Its window title falls back to the report title when the job title is empty.

There are a few edge cases. In the month data, day numbers arrive with a leading blank, such as " 1", and the sheet should hold the trimmed caption. The month always has 42 cells under the seven weekday names. The week has six cells, and the last one is the combined Saturday/Sunday. A day with no plan still gets its cell, with empty text. The heading, span and class line must stay distinct, because the sheet paints them separately rather than as a text flow. Report writers elsewhere, such as `writeResources` and the objectives in `layOutLessonPlans`, now mark sections before their headings. The objective heading is called even when its caption is empty, and I still need to check that the heading handles that case.

For tests, the unit tests should pin down the sheet itself rather than table internals. For the week: portrait orientation, the title, the three heading lines, two columns, three rows, no column names, and every cell in order as caption and text. For the month: landscape orientation, the title, the span, seven columns by six rows, the weekday names, 42 cells, a first caption of "1" and the last cell's text. The PDF tests should then confirm the month is one landscape page whose day numbers are the 42 days from the Sunday on or before the first. They should also check that an ellipsis appears and that the preview shows one page. A week of very long titles must still come out as one page.